Money::SumOfProducts relies on a 128-bit integer type that not every compiler we build with provides, so the money code does not build everywhere. It should build on all of them and still give exact results, rounded once, half to even, even when intermediate products exceed 64 bits.

Today SumOfProducts widens each operand to __int128. It scales the addend by kScale, adds the products in units of 1e-8, divides by kScale and rounds the remainder half to even. It then rejects a quotient outside int64 range. That type is an extension that only some compilers offer. Per-compiler intrinsics would split the code into two paths to keep in step. So I will write a small two's-complement pair of 64-bit words with only what this needs: an exact signed product from 32-bit halves, addition with carry, negation, a sign test, and long division of a non-negative value by a divisor below 2^32, 32 bits at a time. kScale fits under that bound.

I divide the magnitude and reapply the sign afterwards. That keeps the half-to-even step and the int64 range check working as before. Taking magnitudes through unsigned subtraction also covers the int64 minimum. Existing cases still pin down the rounding. New tests need products far beyond 64 bits whose sums land back in range, one of them negative and mixing two products. The test double's call records probably also need every field spelled out so all compilers accept them. That still needs a look.